Pointing at an image button whose mouse-enter handler frees the button (for example by closing its dialog) leaves the button writing to itself after the handler returns. Both the enter and click handlers should be able to free the button safely. This is a documented contract that owners can rely on.

In MouseMove, when the point hits the region, the code calls OnMouseEnter if the button is Visible and not yet MouseIn, and only then sets MouseIn = true. If the handler frees the button, that assignment writes to freed memory. The call also goes through the member directly rather than a copy. MouseUp already clears Down first and calls a copy of OnClick as its last act, so the enter path is the odd one out. Instead of making owners defer freeing, or adding some liveness guard, I'll give the enter path the same shape as MouseUp. I compute whether this move is an entry from Visible and the old MouseIn, set MouseIn = true, and then call a copy of the handler as the final statement. The enter still fires only when Visible and the button was not already MouseIn. MouseIn still becomes true on any hit, so repeated moves inside don't fire it again. I'll also rewrite MouseUp with an early return for symmetry; its behaviour doesn't change. The header comment should state that MouseIn and Down are set before the handlers run.

A test should free the button from within OnMouseEnter and from within OnClick, and run clean under a memory checker. Inside the enter handler, the test should see MouseIn already true. A second move inside the region should not fire the handler again. Leaving the region and re-entering should fire it once more.